Today the simulator writes each transmission to the data port all at once unless the chunking fault is on. A real scanner's bytes arrive at the line's baud rate. I want an opt-in paced mode (SCANSIM_PACE) that trickles output at the configured baud. The point is that hosts get exercised against realistic arrival timing.

In fire(), the Chunk event writes a piece of out_ whose size is config_.fault_chunk, falling back to the whole buffer when that is 0. It then reschedules itself config_.fault_chunk_gap_ms later. send_now() and await_ack() key off fault_chunk in the same way. Pacing at a baud rate is the same piece-by-piece mechanism with a different size and gap. So rather than add a second writer, I'll put the choice into two helpers, piece_bytes() and piece_gap_ms(), and have fire(), send_now() and await_ack() ask them.

The fault still wins when it is set, so the fault behaviour keeps its existing sizes and gaps. With pace on, the gap is about 10000/baud ms, clamped to 1 ms at 10000 baud and above. The piece is baud times gap over 10000 bytes, rounded, and at least 1. piece_bytes() returns 0 when baud is 0, which means everything goes at once. await_ack() must stretch the timeout by pieces times gap. Tests should pin down that 9600 baud gives 1 byte per ms, that fault_chunk overrides pace, and that the ack timeout is extended.